In the browser build, the game's picture does not reliably come out right from frame to frame. The browser's OpenGL emulation does not keep the quad's vertex and texture-coordinate arrays pointed at the game's data. Every frame should draw the full picture, as it does on the desktop.

Today presentPicture uploads the texels, enables the vertex and texture-coordinate client arrays, draws six vertices with glDrawArrays, then disables the arrays. It never names the arrays itself, so it relies on pointers set somewhere else, probably once at start-up. That works with desktop OpenGL, where the pointers stay put. The browser's emulation repoints those client arrays at its own copy of the data, so by the next frame the draw is probably reading something other than QUAD_VERTICES and QUAD_TEXTURE_COORDS.

I'll call glVertexPointer and glTexCoordPointer on every frame, after enabling the arrays and before the draw. Each gets 2 floats per vertex with stride 0. I'm not wrapping this in an Emscripten guard. The call is cheap and harmless on the desktop, and one code path is easier to trust. It also covers any other state reset, such as the page resizing the window through SDL_SetVideoMode, though that still needs a check. The start-up pointer setup can probably stay. A test should show the picture intact over many consecutive frames and after a resize in the browser, with the desktop output unchanged.